The wall-clock test for the quiz timer is longer than it needs to be, and it no longer matches the compact style the other test suites are moving to. Its helpers are defined out of line, it checks the same thing with intermediate variables, and it runs two backward-jump cases that probably add no coverage beyond each other. I want a shorter suite that still proves the same thing. A jump of the system clock forward or backward while a quiz runs must not change the elapsed time the window shows. Keeping it tight makes it easier to read and cheaper to run.

Today `tst_WallClock` declares `init` and `shiftWallClock` in the class and defines them below. `init` resets the shift to zero. `shiftWallClock` opens the file named by `FAKETIME_TIMESTAMP_FILE` with `WriteOnly | Truncate` and writes a signed offset such as "+3600" or "-86400". The test starts a quiz on table index 3 and shifts the clock. It stores `wallAfter` to confirm the clock moved within 2 seconds of the jump. It waits 1300 ms and then checks that `lblTimeTaken` reads "1 sec" or "2 sec". The data has three rows: forward an hour, back an hour, and back a day.

I'll define both helpers inline in the class body, since they are one and three lines long. For a QFile, `WriteOnly` already implies truncation unless it is combined with ReadOnly, Append or NewOnly, so dropping the explicit `Truncate` keeps the file rewritten on every shift. Each call must replace the old offset, not add to it. I'll fold the `wallAfter` check into one `QVERIFY2` with the same 2-second tolerance and the same message. The label check becomes a `QStringList::contains` over the same two accepted strings.

"Back an hour" and "back a day" both test a backward jump. The day-long one is the stronger case, so I'll drop the hour. One forward and one backward row remain. I'll keep the `QVERIFY2` inside `shiftWallClock`. If the environment variable is missing, the test should fail loudly rather than pass with the wall clock unchanged. The move-check after the shift still guards that faketime is really active. The test should keep pinning two things: the wall clock visibly moved by about the jump, and the displayed time still reflects about 1.3 real seconds. The other suites are being condensed in the same spirit, so nothing outside this file needs to change for it.